The clip lifecycle test file defines its own local helper for building a minimal DefineButton (version 2, one record visible in all states at depth 1). The same kind of button is probably needed elsewhere in the test suite. Each file redefining it invites drift between copies. The test should rely on the shared test helper so all button-using tests build buttons the same way.

This file has a helper, buttonOf, that builds a swf::DefineButton. It sets version 2 and the given id. Its single ButtonRecord has hitTest, up, over and down all true, shows the given character, and sits at depth 1. The only use in view is in OnlyScriptableInstancesUseUpAnInstanceNumber, which places a shape, a clip and a button at depths 1–4. It then checks that only the sprite instance and the button instance consume instance numbers. I probably want a common helper, plainButton, in the shared test support code so other tests can make the same button without copying this one. Its location and exact definition still need a look.

I will delete the local buttonOf and call plainButton(3, 1) instead. This only works if plainButton builds the same record: all four states set, depth 1, and version 2 or something equivalent. If it differs, the expected Lines (_level0, _level0.instance1, _level0, _level0.instance2) could change. I need to confirm that before relying on it. The test's assertions stay as they are, so they still pin down that a button at depth 4 takes instance2.